The dashboard API has no fleet-wide view and no per-buoy health endpoint. Operators can see alerts and similar data, but they cannot get one overview of every buoy's state, such as whether it is reporting late and how it stands against its deployed position. They also cannot fetch a single buoy's health by name under `<buoy>/health`. Add both endpoints. The fleet endpoint should use the configured display names and deployment positions. The health endpoint should return 404 for malformed paths or unknown buoys, and report archive-access failures the same way the other endpoints do.

Today the dashboard handlers each lease a reader from `Impl` and hand its contents to a JSON builder. `Alerts` is one example: it applies buoy display names through `Impl::Name` and sends the result with `SendJson`. `Impl` holds the archive path, the `lateAfter` threshold and an optional `BuoyNames` callback. It has nothing that records where a buoy was deployed, so no handler can compare a buoy's current position to its deployment point. No handler produces a fleet overview or per-buoy health either. I plan to add a `DeployedAt` callback to `Impl`, with a setter that mirrors `SetBuoyNames`. The new handlers will pull names and deployment positions from those callbacks at request time and fall back to empty maps when a callback is unset.

The actual summarising probably belongs in a separate fleet module, which I include as `FleetApi.h`. That module exposes `FleetFacts`, `FleetJson` and `HealthJson`, so the HTTP file stays thin. `FleetFacts` carries the reader, the path, the current time as fractional epoch seconds, `lateAfter`, the names map and the deployed map. I use a small anonymous-namespace `Now()` so both handlers take the time the same way. Injecting the time through the facts struct, rather than reading the clock inside the builders, should also make those builders testable with a fixed timestamp. The two handlers build identical facts. I accept that duplication for now rather than add another `Impl` helper.

`Health` parses `req.rest` by hand. The buoy name is everything before the first slash, and the remainder must be exactly `/health`. A missing slash, an empty name, a name longer than `kLongestBuoyName`, or any other suffix gets a 404 "not found" before the archive is touched. After the lease, a null result from `HealthJson` with an empty reason means the buoy is unknown and gets 404 "no such buoy". A non-empty reason goes through `SendFailure`, consistent with lease failures. I still need to confirm that `kLongestBuoyName` exists and is visible here. I also need to check that the router sends `/buoys/...`-style paths to `Health` with the prefix already stripped into `rest`, and that whatever wires up `SetBuoyNames` also calls `SetDeployedAt`.

Tests should cover these cases. Each malformed `rest` should return 404 without opening the archive: no slash, a trailing extra segment, an empty name, and an over-long name. An unknown buoy should return 404 "no such buoy". A known buoy should return health JSON. Without deployment or name callbacks, both endpoints should still succeed, using empty maps. Fleet output should mark buoys late relative to `lateAfter` at the injected time.